The address book loader treats any file it cannot open as missing. A book that exists but is locked, unreadable or blocked by permissions therefore loads as an empty book, and the next save replaces it with that empty book. A load that runs out of memory can also keep part of a book. Saving is fragile as well: the fixed temporary name can collide with a leftover, the book's attributes and security are not kept, and failures give no reason. Group names containing backslashes from older books also read back altered. All of this needs to be reliable, without losing books.

Right now FileRef carries an HFILE and an _lopen mode, and FileOpen maps every failure to ERR_CANT_OPEN. LoadAddressBook cannot tell "no file" from "a file I may not read". Both end as an empty book, and SaveAddressBook then writes that empty book over the real one. The fix is to move the file layer to CreateFileA handles and keep the Windows error in the ref. FileOpen should return ERR_CANT_OPEN only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and ERR_CANT_READ for anything else: no permission, in use, a directory in the way. An empty path, which comes from a system directory that could not be had, counts as missing. LoadAddressBook should report ERR_CANT_READ and mark the context, and SaveAddressBook has to refuse to save a context marked that way. ReadFileToBlock's contract needs the same split, and it must hand back a buffer only on success.

Memory failures need the same care. ParseAddressBook should not leave half a book in the lists when a record cannot be made. The reader can note an out-of-memory flag, stop the way it stops for text that ran out, and the caller then empties the lists. LoadAddressBook reports ERR_NO_MEMORY and keeps nothing of the book.

For the save, I keep the idea of a new file beside the book that takes its place only when complete, but I drop the fixed ".new" name. FileCreate should use CREATE_NEW, so it never opens an existing name and never writes through a link left under that name. The temporary name gets a process id and an attempt number, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves on to the next. I also need a path-length check against the ref's buffer for each suffix. FileClose must flush to disk with FlushFileBuffers before the swap, and record the first error it meets. For the swap, ReplaceFileA keeps the book's attributes and security. When there is no book yet, it fails with ERROR_FILE_NOT_FOUND, and then I fall back to MoveFileExA without the replace flag, so a book that appeared in the meantime is never overwritten. A save that returns 0 should leave GetLastError saying why, which probably means restoring the ref's error before returning.

Group names are a separate problem. Today the writer puts a backslash before every backslash, and the reader drops a backslash only before an escape byte. An older book that holds a literal double backslash therefore reads back changed. I'd rather write names as earlier writers did. Separators and a leading blank get a backslash. A run of backslashes is doubled only when it stands before such a byte or at the end of the name, because only there would the reader misread it. The reader undoes exactly that: a run counts as escapes only in those spots, and every other backslash is itself. IsGroupNameEscape becomes IsGroupNameSeparator plus EndsGroupNameEscapeRun, and the writer and the decoder must both follow it.

Edge cases to watch. A name that is only backslashes. A run at the very start followed by a blank. A separator right after a run, which needs the doubled run plus the escape backslash. Truncation at fieldSize in the middle of a run. Flushing the write staging block when WriteFile writes short.

Tests should cover these cases. A missing file gives an empty book, while a locked or permission-denied file gives ERR_CANT_READ and a refused save. Out of memory leaves the lists empty. A leftover temporary under the first name does not stop the save. The book's attributes survive a save. Group names round-trip: "a\", "\ x", "a,b", "a\\,b", a plain "a\b". Old-style names with inner backslashes read unchanged.